The order list dialog and the archive dialog build the same window by hand. Each has a tool bar, a title panel with two labels on its left, two grids behind a splitter and a status bar carrying the record counter. The layout code is copied almost line for line. Only the title text and alignment, the label names, the splitter direction and the grid shares differ, and the spacing between the two labels has drifted apart (16 in one, 24 in the other). Both dialogs should share one construction path with a single spacing, so that later layout fixes land in both at once.

Today Tfrm_ForgLista makes a CimPanel titled "Forgalom lista  " and aligned right. It puts two child QLabels, lblTol and lblIg, into it through a QHBoxLayout with margins 8, 2, 8, 2, a spacing of 16 and a trailing stretch, then gives the panel a minimum height of 34. It then places its two grids in a vertical QSplitter named "Oszto" with shares 3:2, gets the counter label and status bar from SzamlaloSor, and stacks everything in a zero-margin QVBoxLayout. Tfrm_Arhivum does the same with an empty left-aligned title, lblDatum and lblMuszak, a spacing of 24, and a horizontal splitter at 2:3. The two bodies really differ only in their parameters.

I want two helpers in the shared UI helper unit. One builds the two-label title panel and hands the labels back through out-pointers, so the dialogs keep their members m_tol/m_ig and m_datumCimke/m_muszakCimke. The other builds the splitter, the status bar with lblSzamlalo and the outer layout, and returns the counter label. I keep them as two helpers, not one big one, because the panel labels must exist as members before the grids are built, and the panel is just a widget passed into the layout. SzamlaloSor becomes dead once its status bar is built inside the layout helper, so I drop it, but I still need to search the project for any other caller before removing it.

The one visible change is the label spacing. A shared helper can hold only one value, so I settle on 20. That closes up the archive panel a little and widens the order list panel a little. I accept this because the aim is uniformity. Object names stay the same (Oszto, lblSzamlalo and the four label names), so any lookups by name or stylesheets keyed on them should keep working, though that is worth checking. In this file the QHBoxLayout, QSplitter, QStatusBar and QVBoxLayout includes are no longer needed, and the helper unit gains the QHBoxLayout, QSplitter and QVBoxLayout ones.

A test should open each dialog and check the splitter's orientation and stretch factors, that the four labels and lblSzamlalo exist under their names, that the counter sits in the status bar, and that the title text and alignment are unchanged.